When the window first appears, or when the walkthrough sheet over it closes, keyboard focus lands on the window's first control, which is the sidebar's header. It should land on the page's next action instead, and that action should show its focus ring so the person can see what Return will press. This should hold no matter what the last input was. A page with no such action should start on its first control, without the ring.

Focus should also not end up somewhere random after a dialog closes if the control that had the keyboard disappeared while the dialog was open.

FocusLanding already moves the keyboard to the page's next action when a focused control in the area is hidden or remade. It only does so when lastInputWasKey_ is set, and a key press or click cancels a pending landing. Nothing uses it when the window first comes on screen, so Qt gives focus to the first tab stop. It also misses the case where a control goes away while a confirmation dialog holds the keyboard. When the window is activated again, Qt passes focus to whatever it creates next.

I'll add landAtStart() as an entry point. It does what request() does, but it ignores the last-input condition and sets an atStart_ flag. SweepView calls it from handleAppear when no walkthrough opens, and from the sheet's close handler. When the landing happens, the ring should only appear if the target really is one of the named targets, not the fallback first tab stop. The territories page has no named target and should stay unringed. For that, pageTarget reports a `named` out-parameter. Showing the ring means setting WA_KeyboardFocusChange on the target's window and probably repainting overlays that draw their own ring. atStart_ has to be cleared on user input, when the landing gives up, and after it lands, so a later ordinary landing never rings.

For the dialog case, the event filter watches WindowActivate on the top-level window. If the kept focus widget is hidden and inside the area, and the person works by keyboard, it requests a landing and parks focus on window_ until the landing runs. Tests should check the start landing, with and without the ring, and the return from a confirmation.